When a constraint base is loaded, exact or uncertain, the rule base is not checked against it. Contradictions and redundancies that show up only together with the constraints therefore go unreported. Loading either kind of constraint base should run these joint checks automatically, the same way the other load-time diagnoses already run.

Right now install_load_diagnoses fills in the Session's diagnosis hooks for rule redundancy, model contradictions and model-rule contradictions. It fills in nothing for constraint bases. VerifyState now has laczne[2], with [0] for exact and [1] for uncertain, plus regula_testowana, and the reset before loading clears the slot for its kind. What is still missing is something that fills them when a constraint base loads. I'm wiring the exact_constraint_diagnoses and uncertain_constraint_diagnoses hooks to lambdas. Each one calls testuj_sprzecznosc_2 and then testuj_nadmiar_2, passing false for exact and true for uncertain. That way one pair of functions serves both kinds, and I don't need two copies.

The order matters. The contradiction check runs before the redundancy check. I still need to confirm that the loader calls these hooks only after kasowanie_przed_ladowaniem has cleared laczne and regula_testowana, so that results from an earlier base do not pile up. A test should load each kind and confirm that only its own laczne slot fills.